The per-file result of planning a tag batch is called `PlannedFile`. That name reads as if it describes a file, when what it really carries is the planned tag write for one path: its state, its values and its field changes. The type should be renamed so callers in the planner, the batch runner and the tests read clearly.

`PlannedFile` holds what `planTagWrites` decides for one path. That is a `State`, which is one of Changes, Unchanged, NoMatch, Unreadable, TagPastEnd or SameFile, plus the values and the list of `FieldChange`s. Alongside it there are names like `Read::path`, `Read::expected` and `ReachedFiles`, which really are about files on disk. So "PlannedFile" blurs the planned write with the file itself. The type should say what it is: a planned tag write. I'm renaming it to `PlannedTagWrite` rather than adding an alias. An alias would leave two names for one thing, and the uses I know of can all be updated together. The member field `Read::file` could also be renamed, but I'll leave it for now to keep this to the type only.

The rename has to go everywhere. That means the struct in the header and the return type of `planTagWrites` in both declaration and definition. It also covers the `Read` helper, the state assignments in the planner, `Target::plan`, and the switch in `reportLeftAlone`. Finally it covers the filter on `State::Changes` in `runTagBatch` and the dry-run test loop. Enum order must not change, because the test maps each state to a character of "CUNRPS" through `static_cast<int>`. The existing dry-run test should pass unchanged apart from the type name.